When a screen table is dumped to text, a password field prints what was typed as plain characters, even though the screen shows stars. Typed passwords end up in dump files. The dump should show a star wherever the field's mask shows one, so a typed password never reaches a file.

Right now DumpTable writes each object's id, type, highlight and flag, then copies TextOf(object) one character at a time. It turns newlines into a literal "\n" and ignores the object's format mask completely. So a password field that the screen draws as stars gets dumped as the real text. The fix belongs here, in the dump, so that the file matches what the screen shows. I walk the text by index next to object.format. Where the mask has a '*' at that position, I write a star. Anywhere else, the newline escape and plain copy work as before.

Positions past the end of the mask are copied as-is. That makes the mask length matter. AskServicePassword now sizes the mask to at least six places, or more for a longer site password. A test should dump a starred field and find only stars, and check that unmasked fields and "\n" escapes are unchanged.